Callers that build an output line from several pieces, such as a prefix, the text and a suffix, must first join them into a temporary string and then add it as one line. Every line sent to a file or to a line store pays for that extra copy. Adding a line straight from its pieces would avoid the copy and give the same result.

Today the only way to add a line to a sink is `Add(std::string_view)`. The writing sink passes the line to `out_.PutLine`, which appends to `buffer_` and calls `Flush` once the buffer reaches `kFlushAt`. The counting sink only increments `count_`. So a caller with pieces has to concatenate them into its own string first. I plan to add a parts-taking entry point at each level, taking an `initializer_list<string_view>`, so calls stay brace-literal and cheap. The line store's `Append` becomes a single-part call to the new `AppendParts`, so there is one code path there. The sink interface needs the new virtual too.

In the writer, the `utf8_` case still joins the parts and goes through `PutLine`. That keeps any per-line handling in that mode in one place instead of repeating it per part. The other case appends each part to `buffer_`, then "\r\n", then does the same flush check. I still need to confirm this matches what `PutLine` writes in that mode. Each call must count as exactly one line, even when the list is empty. A test should check that adding parts gives byte-for-byte the same output as adding the joined line, in both modes, and that `count_` rises by one per call.